Several source files, this test file among them, no longer match what the project's code formatter produces under its current settings. Running the formatter over the tree rewrites them: call arguments, stream chains in test data rows, long comparisons, ternaries, an aligned initializer table, constructor initializer lists and a long string concatenation. We want every affected file to already be in the formatter's output form, so that a formatting run leaves the tree unchanged and later changes show only real edits. Program behaviour, test data and test outcomes must stay exactly the same.

The test code for the monitor window is laid out in a style the formatter no longer produces. The bStartBox helper breaks its bStart call after the assignment and hangs the argument list under the open parenthesis. The kinds_data rows keep each QTest::newRow chain on one line. The balloon comparison in kinds splits the QStringList expression in the middle. The addressDialogManual Typing table has extra padding in its first row. The poListGroup ternary in addressDialogList is wrapped at the colon. None of this is wrong, but each spot is something the formatter rewrites, so the file shows up as changed every time someone formats the tree.

The likely cause is a change in the formatter's settings or version, not in the code. The related files point the same way. A short FakeLocal constructor gets folded onto one line with an empty body. Constructor initializer lists in NM_IPDialog move from leading commas to trailing commas and are packed together. The long help-text concatenation in NM_StateModel::sHelpText is bin-packed instead of having one colour entry per line. These all look like the output of a single configuration applied across the project.

I could hand-tune the few places where the new output reads worse, or fence them off so the formatter skips them. The newRow rows are the obvious candidates, because the formatter breaks a chain after a string literal that is followed by another string literal, so "Remote Server" and "QX2.6631-04" each land on their own line. Fencing those off would bring back the very drift this task is meant to remove, and I would have to repeat it in the sibling test for the program's version rows. So I accept the formatter's output as it is, even where it is a little taller, and keep the configuration as the single rule.

The main risk in a pure layout change is changing meaning by accident, so I check the places where meaning lives. Every string literal must keep its exact text. That covers the balloon text " is now used by another PC.", the help text pieces with their tab characters, the "Use Veltrona" hint that addressDialogList matches on, and the version string "1.2.24441\n". Operator order in the << chains must stay the same, so each data row still supplies its columns in order. The same goes for the + concatenations, so the help text reads as before. Constructor initializers run in member declaration order, not in the order they are listed, so moving their commas cannot change that NM_IPDialog builds m_poHint and m_poAddresses with m_poListGroup as their parent.

Besides this file, the same formatting run touches the lanbay state tests (constructor, data rows and the long trace string in failures_data), the monitor program test (version rows and a QVERIFY2 that now fits on one line), the state model's help text and the address dialog's constructor. I commit them together so the tree is consistent in one step. Any other file the formatter would touch probably belongs in the same change too, and I still need to run it over the whole project to be sure.

There is no new behaviour to test. What has to hold is that the project builds and that all the existing data-driven tests produce the same rows and results as before: kinds, the address dialog tests, evaluateReply, query, failures and ending. Beyond that, running the formatter again over the changed files should produce no further edits, which shows the output is stable under the current configuration.